Menu activations go through one process-wide handler. Whoever registers last receives every menu item's activation. Two menu services, or a test and a service, therefore overwrite each other's handler, and any of them can clear it for the others. Each menu item should report to the service that built it. Items built with no handler should still work, with nobody told of their activation.

Today `set_activation_handler` stores an `ActivationHandler` in a function-local static. `MenuNode::activated` calls it after syncing the check state. Every node therefore reports to whatever was set last. The menu service sets the static at startup. The widget tests set it in `SetUp` and clear it in `TearDown`. I want the handler to belong to the node. A shared `const ActivationHandler` is passed into the `MenuNode` constructor and defaults to null. `MenuBuilder` gets the same parameter so every node it builds carries the service's handler. Keeping a registry keyed by owner label is the other option the code hints at, but the node already has to reach its handler, so holding it directly is simpler. Because `Menus` now owns the handler and the handler touches `Menus`, capturing `menus` strongly would create a cycle. I capture a `weak_ptr` and lock it before calling `deliver`.

Edge cases: a null pointer, or a pointer to an empty function, must still let the check item update its model. The test should build a menu whose items use two different handlers plus one item with none. It activates each item's widget and checks that each handler hears only its own item. It also checks that the unheard check item's `checked()` still follows the widget. Every `MenuBuilder` call site in the service needs the new argument, `create_default` included.